A client that connects to a running server gets through the handshake and then just sits there. The server never sends it the current layout, routes, step programs, locomotives, wagons or function decoders, so the client has nothing to show or control. When a session is running, the server should send each waiting client a complete copy of its state. That copy includes the client's number, the view offset and orientation, every table, the shared settings, and a closing record with file names and canvas size. Clients joining mid-session then start from the same picture as the server.

Right now netBuildSnapshot takes a client through the banner states and stops. A comment there says states 3 to 21, the full copy, are filled in while the session runs but are not built yet, so a client that has passed the handshake stays in state 3 forever. The state machine and the per-client state slot are already in place. What is missing is the code that fills the outgoing buffer for those states once sessionRunning() is true.

I'll keep the existing state numbering and add a step that appends as much of the copy as fits, starting from the client's current state, and returns the state it reached. State 3 is a fixed opening. It holds a record carrying the client's one-based number, then a record with gLayoutOffset and one with gOrientation. These go out as a single block only if the whole block fits in kNetBufferSize, so the client never sees half of them. States 4 to 20 each stand for one table, and each state maps to a table code: tracks, blocks, turnouts, signals, outputs, inputs, turntables, connections, routes, route lines, step programs, steps, formulas, locos, speed tables, wagons and function decoders. State 21 sends the settings followed by an end record. That record holds gLayoutFileName, gLocoFileName and the canvas size, with 23 taken off the height. After that the client moves to state 30.

The buffer fills up partway through tables, so the copy has to resume exactly where it stopped. I'll track the record index in a counter beside the state. When netQueueTableRecord refuses a record, the function returns without advancing, and the next call retries that same record. The counter goes back to zero when the opening block is sent and when a table is finished. Empty tables fall straight through because the image builder returns false at index 0. The settings and end record are sent only if both fit together, so the end record never arrives without its settings. This is the check against kNetBufferSize minus kNetSettingsSize and kNetEndRecordSize. The counter is global, not per client, so I still need to check whether two clients can be inside the copy at the same time.

The existing encoders write pointers as links. I'll reuse them but convert whatever the client cannot resolve from its own tables. Loco front and rear chains and wagon next and previous links become slot plus one. Wagon owners and function-decoder locos become one-based indices into gLocs, with 0 meaning none. The loco's connection link is zeroed because the client finds its own connection. The speed table is sent as raw bytes followed by a zero. I'm not inventing a separate wire format, because the client's table reader can then decode with the same codecs the files use.

The client side has to change with this. It has to reset its copy reception when the banner arrives, rebuild each table from the records, and take over the settings record. It should return the server's speed factor rather than adopting it, since the client's speed follows its own tick. The end record tells the client the copy is complete.

A test should connect a client to a running session with a small buffer and check four things. The records should arrive in order: number, offset, orientation, every table in state order, settings, end. No table record should be skipped or duplicated across the points where the buffer filled up. Empty tables should produce nothing. The end record should never appear without the settings just before it. It should also confirm that a client stays in state 3 while no session is running, and that the links decode to the right objects on the client.